Zooming with the wheel on the canvas misbehaves with touchpads and high-resolution wheels. They send one notch as many small reports, and every report currently fires its own Wheel signal, so one swipe zooms far too much. One full notch of turning should zoom exactly once, whatever the device.

Right now QtCanvas::wheelEvent reads angleDelta().y() and emits Wheel with that raw value whenever it is non-zero. The header comment even says the signal fires once per wheel event. A mouse sends 120 per notch, but a touchpad sends something like eight 15s, and that yields eight zoom steps. Scaling the zoom by delta in the receivers would also work, but I would have to change every listener. Instead I'll add a small accumulator, kept apart from the widget so it can be unit-tested. It adds up the angle and returns whole notches signed, keeping the remainder for the next report. wheelEvent then emits ±120 once for each notch, and listeners keep their current contract.

The edge cases need care. Turning back should drop the leftover rest, so a half-notch forward and then a half-notch back doesn't accumulate oddly. An angle of zero changes nothing. Huge values like INT_MAX must not overflow, so I'll sum in long long and clamp the result to a bound per report. Tests should pin down a mouse wheel, touchpad steps, one fast multi-notch report, reversal, zero angles, and the INT_MAX/INT_MIN bound. A further test should send real QWheelEvents and check that seven steps of 15 draw nothing, while the eighth zooms once.